Finding the line that answers a phrase by its words is slow when many lines share the same first key word. Every such line is read and fully matched against the phrase in file order, even when it plainly cannot match because the phrase lacks letters the line's words need. On large files with common first words this makes lookups noticeably sluggish. The lookup should reject hopeless lines quickly and still return exactly the same line as before, namely the first in file order that WordPass would match. It must keep working as lines are edited or removed.

Today `firstWordsLine` merges the `byFirstWord_` chains into a min-heap and pops lines in file order. For each line it takes the text, runs `parseWordsLine`, and asks `wordsFound`. Only the first word is used to pick candidates, so a phrase with a common first word makes every line in that chain pay for a parse and a full match. I want a cheap test that runs first and can only say "cannot match", never "matches", so the answer stays what a full reading of the file would give.

I plan to give each answering line a 64-bit character mask. `charactersOf` puts capital Windows-1251 bytes 0xC0–0xDF on bits 0–31 and folds every other byte into the upper 32. The phrase gets its mask once per call, and a line is tried only if `(wordsNeed_[line] & ~holds) == 0`. The line's mask cannot simply be all its characters, because a later word may be matched by the run carried over from the word before, which compares only the rest of that word. So `wordsNeed` takes the first word whole, and each later word whole unless it follows a shorter word, in which case only the part past the previous word's length. Anything stricter could drop a real match. I prefer this to caching parsed `WordsLine`s because a mask is eight bytes per line and the test costs one AND.

`wordsNeed_` has to stay aligned with `kinds_`. The constructor now sizes both vectors up front instead of pushing back, `linked` grows both when an index runs past the end, and `removed` erases from both. The mask is computed in `linked` only when `kind & kAnswers`. Lines that do not answer keep a stale or zero mask, but they are not in the `byFirstWord_` chains, so the mask is never read. I still need to check whether any path inserts lines into `kinds_` in the middle. If one does, it must insert into `wordsNeed_` too.

Tests should cover several things. A line whose later word is found only through the carried-over run must still be returned. A line missing a needed letter must be skipped, and the next matching line in file order returned. Results must match the old behaviour on a mixed file. Masks must stay correct after lines are edited and removed.